The comment in CPSplitter::restore about building children hidden overstates the benefit. It says this makes restoring n children cost n steps instead of n², but large splitters are still quadratic. Anyone tuning restore performance is misled. The comment should describe the real cost accurately.

Today restore builds each child, keeps it hidden, collects it in `added`, and calls setHidden(false) on all of them at the end. The comment says this turns an n² restore into n steps. That only holds if the per-insertion work depends only on visible children. My understanding is that QSplitter still walks over all its children on each insertion, and hiding only skips asking each one for size hints. The walk itself still grows with n, so total cost stays quadratic, just with a smaller constant. I still need to confirm this against QSplitter's insertion path rather than assume it.

So I want to rewrite the comment to say what hiding actually spares, and that the n² walk remains. It should give a rough sense of scale so nobody believes the problem is solved. The hide-then-show approach stays as it is, since it still cuts the size-hint cost. Getting rid of the quadratic walk would need a different way of populating the splitter, which is out of scope here. I'll also drop the stray double blank line before the sizes block. Behaviour doesn't change. Any test should only check that restoring many children still leaves them all visible with the saved sizes applied.